Header painting in the look-and-feel painters can't be customised the way grids and calendars need. A column header always puts its text two pixels in from the content edge, so a caller can't reserve room for a sort glyph or an image. No custom-draw hook lets a handler paint a header, content area or arrow header background in place of the painter's own. Arrow headers take a full text record instead of using the background's font and text colour. Callers need to pass text bounds and an optional background handler, and arrow headers should follow their background.

Today `PaintHeader` takes the bounds, neighbours, borders, state, colour and text. It paints the border, works out the content with `HeaderContentBounds`, shrinks that by two pixels on each side for the text, and hands both to `PaintContent`. `PaintContent` already accepts separate text bounds, but the header decides them itself. The base `PaintContent` fills the bounds whenever the colour isn't `clNone`. The Office 2003 override always paints its gradient or solid fill. Nothing between the caller and that fill lets someone else draw the background.

`PaintArrowHeader` receives a `TzxPainterText`. It copies it, defaults the colour from the background when it's `clDefault`, and forces centred single-line flags. So the caller builds a text record only for the painter to overwrite most of it. The font comes from the caller instead of the background.

The plan has three parts. First, a small custom-draw record: an optional handler plus an opaque data pointer. Its helper answers true only when a handler exists and reports that it drew. `PaintContent` skips its own fill when that helper says true, and the record is passed down through `PaintHeader` and `PaintArrowHeader`. I prefer this over reusing `clNone` as a "someone else painted" signal. With `clNone` the caller would have to paint before the painter runs, which gets the order wrong against the border, and the handler couldn't decline case by case. A handler that returns false must leave the painter's background in place.

Second, `PaintHeader` takes the text bounds from the caller. To keep the default easy to reach, I'm adding a virtual that returns the content bounds less two pixels horizontally. `PaintIndicatorHeader`, `PaintIndicatorCell` and both `PaintArrowHeader` implementations then compute their text bounds through it.

Third, the arrow header takes a plain string. A shared static helper builds the text from the background's font and text colour with centred flags. The Standard override needs the same signature change.

Office 2003 is the awkward case. Its header cell should be the UltraFlat one with the text rectangle one pixel smaller and the border drawn on the rectangle less one. Indicator cells go through the same path. Its header paints its own background regardless of any handler, while its arrow header does consult the handler. Its arrow header should have no outer frame and fill only the rectangle less one. Every subclass override of `PaintContent` and `PaintHeader`, and every caller elsewhere in the project, still needs checking against the new signatures.

The tests need updating. Existing calls pass explicit text bounds, and the arrow header tests pass a string, with the font moved onto the background. For each of Standard, Flat, UltraFlat and Office11, a new test should check:
- a handler that paints lime is called once, gets its data pointer, and replaces the content background;
- a declining handler leaves a background that is neither lime nor white;
- the header honours the handler everywhere except Office11;
- no dark text pixels fall left of caller-supplied text bounds that start at x = 60;
- the arrow header always calls the handler.

For Office11 on its own, the dark line should sit on the second-to-last row and the second-to-last column of the cell, both for the header cell and the indicator cell. Its arrow header should match a reference drawing pixel for pixel: a frame-and-fill of the inner rectangle, then the text centred in the background's bold 15-pixel font and blue colour, with white corners and a white bottom edge.